The encoder accepts an FSK ID that contains the DEL character (0x7F). It then fails in an odd way: in a quoted error message DEL shows up as nothing at all. DEL should be rejected as a control character, reporting its hex code the same way a tab is reported, so users can see what went wrong.

fskIdProblem walks the FSK ID byte by byte. Bytes at 0x80 and above are rejected as non-ASCII. After upper-casing letters, any value below 0x20 is refused with "the FSK ID cannot carry the control character 0xNN", where the code comes from snprintf with %02X. DEL at 0x7F is also a control character, but it slips past that bound. It then probably fails later with the offending text printed between quotes, where it is invisible and the message makes no sense. The fix I want is to widen the control test to also catch exactly 0x7F. That reuses the existing hex-code message instead of adding a separate branch. Upper-casing only maps a–z, so it cannot produce or hide 0x7F.

For the test I'm adding a row to the existing CLI failure table next to the tab case. It encodes mode 3 at 11025 with --fskid "K1\x7f" "AB". The string literal has to be split there, or the compiler swallows the A and B as more hex digits. The row expects the message to contain "control character 0x7F", which pins down both the rejection and the upper-case hex formatting.